The tour editor offers no way to take back or redo a step. A wrong edit on any screen can only be fixed by hand. The editor should undo and redo project steps from its sidebar and from the usual keyboard shortcuts, Ctrl+Z and Ctrl+Y or Cmd on macOS, without losing unsaved work in the open section.

Right now TourEditorPage has a sidebar of EditorTab entries, a body that shows the selected section, and actions for preview, export, opening the folder and close. Close already asks about unsaved edits. Nothing lets the user step back through the project's history, even though the helpers in project_undo probably keep one. I want public undo() and redo() slots that call a shared applyStep(bool undo). The step is project-wide, so it can come from any screen. After it, reloadSection() rebuilds the selected section from the file on disk, because the widgets would otherwise show stale data.

A section with unsaved edits is the edge case. askAboutUnsavedEdits() returns false on Cancel, and also when the user picks Save, since saving makes a new step and undoing past it would surprise them. Discard lets the step go through. The editor needs undo and redo buttons in the sidebar, kept enabled or disabled by refreshUndoControls(). Shortcuts have to give way when a text field holds focus, so that field keeps its own Ctrl+Z. Tests should cover that focus rule, the three answers to the prompt, and that the section is reloaded after a step.